When a deck is opened straight from a web browser, Quizmark gets the browser's cached copy. The copy carries a bracketed count before its extension, such as "name[1].qzz". The deck then opens under that wrong name. It should take its real name first. If a study or test file cannot be renamed, the user should be told to save it and open it directly.

Right now OpenCommandLineDecks takes each deck argument from CommandLineDeckArguments. It resolves the argument to an absolute path when the file exists and opens it as it is. A cache copy like ".../Temporary Internet Files/.../name[1].qzz" therefore keeps its bracketed name. I want a separate pure helper that works out the short name, so the name rule can be tested without touching disk. It finds the last "]." in the file's own name, not in the whole path, because a bracket in a folder name must not count. It also requires "nternet" in the path, which matches both upper- and lower-case "Internet". It cuts the three characters that end at that "]". Only the file part changes, and the result stays in the copy's folder.

That rule has consequences. "[12]" loses only three characters and gives "name[.qzz". A name too short to cut gives an empty result. The rename must never replace an existing file and never follow a link, so I use kit::RenameNoReplace rather than a plain rename. If the rename fails, the copy opens under its cache name. The exception is a .qzz or .qzt file, matched without regard to case: it must carry its own name, so the user gets the message and that deck is skipped. The header comment on OpenCommandLineDecks should describe this. Tests should cover the name cases plus renaming on disk:
- a cache folder versus a folder outside the cache;
- the short name already taken by a file or by a dangling link;
- the copy itself being a link;
- a study file whose short name is taken, which should not open.